The resource module provides strings and cursors by id, but it has no way to supply bitmaps. Code that draws small icons, such as a transparent bitmap, cannot get its pixels from the resource module. Bitmaps should be looked up by id the same way cursors are, and a missing module or id should give nothing instead of failing.

Right now this header declares the cursor resource struct and AfxFindCursor. The cursor lookup loads the resource module on demand and then calls a symbol resolved from it. If the module or the id is missing, it returns NULL. Bitmaps have no equivalent, so I am adding a bitmap struct and a lookup that follow the cursor pattern. The struct holds an id, a width, a height and up to 16 character rows. Each character is one pixel: 'X' for black, '.' for white, 'o' for grey, 'r' for red, 'g' for green and a space for the transparent pure blue. A text grid like this fits in a table inside the module, the same way cursors are stored, so the module does not need image files.

The loader needs a third optional symbol. It is cleared on free and tolerated when absent, so an older module without bitmaps still loads. The module exports its bitmap finder over a table. On the caller's side, TTransparentBitmap gets an id constructor that clamps the size to 16, treats short or null rows as transparent, and turns an empty result into a bitmap that draws nothing. Tests should check lookups of a known id and a missing id, and the colour mapping of each character.